Two of the display's socket-level test programs each define their own copy of a small blocking loopback host class. One is the playing-display test with its link tester and burst sender; the other is the silent-board test. The two copies are nearly identical: they connect with retries, send, shut down and read. They differ only in small ways, such as which wait limit the connect loop uses and whether the host can read whole frames or just raw bytes. Keeping two copies means fixes drift between them. The tests should share one host implementation and still behave as before.

In this test file, `Host` wraps a plain blocking TCP socket. `Connect(port)` keeps creating a socket and connecting to the loopback address until `kReadyMs` has passed, with a 50 ms sleep between attempts, and sets TCP_NODELAY once it is connected. The class also has `Close`, `Send` (which loops until every byte has gone, using MSG_NOSIGNAL), `EndSending` (SHUT_WR), `Shutdown` (SHUT_RDWR, used to wake a thread blocked on the socket), and a polling `Read(waitMs)` that returns 0 when nothing arrives and -1 when the connection ends. The silent-board test has almost the same class, but its loop is bounded by its own `kConnectWaitMs`, and it adds `ReceiveFrames` in place of `EndSending` and `Read`.

The only real difference between the two connect loops is the wait constant, and each copy reads that constant from its own file. So the shared host should not hide a timeout of its own. I plan to move the class into a shared header as `BlockingHost` and make `Connect` take the wait in milliseconds. Then each test still passes its own limit: `kReadyMs` here and `kConnectWaitMs` there. The shared class needs the union of the methods: `EndSending` and the raw `Read` for this file, and `ReceiveFrames` for the other. `ReceiveFrames` has a default wait of `kReplyWait` and relies on the frame header helpers, so it has to pull those in from somewhere both tests can reach. That header probably needs a look to make sure it exposes them, or the default may need to become an explicit argument.

To keep the churn small, each test keeps the name `Host` through a `using` alias to `BlockingHost`. `LinkTester`, `BurstHost`, `PlayingDisplay::WaitReady` and `DisplayOnSilentBoard::Connect` then change only at their `Connect` calls, which now pass the wait. I considered a default timeout argument instead, but the two files use different constants, so any default would be wrong for one of them.

Some details have to carry over exactly. `Close` must stay idempotent because the destructor calls it. `Shutdown` must do nothing on an fd of -1. `Read` must keep its 0 / -1 / count contract, because the link tester's loop depends on it. `ReceiveFrames` must keep returning empty when time runs out or the link closes. Both files also have includes and helpers (`Clock`, `MsSince`, the socket headers) that only the removed class used. Those can be pruned once the header takes them, but `MsSince` and `Clock` are still used elsewhere in this file, so they stay.

The existing tests are the check. The playing-display and silent-board scenarios should pass unchanged after the move. It would also help to cover connecting to a port with no listener, confirming that `Connect` returns false after roughly the given wait rather than hanging.